The caption test sets the default locale by hand and only puts it back to C at the very end. If an assertion fails mid-loop, German or English stays as the default and leaks into later tests. The default locale should always be restored, and the program should be built with the shipped languages stated explicitly.

Right now the test loops over German and English, calls QLocale::setDefault on each, and builds Program with a bare true. Only after the loop does it reset the default with QLocale::setDefault(QLocale::c()). ASSERT_TRUE on startup returns from the test function early. If startup fails, that reset never runs, and whatever locale was last set stays the process default for every test that runs after it. Moving the reset into the loop body would not fix this either. An RAII guard that sets the locale on construction and restores it in its destructor covers every exit path, including a failed assertion, and resets per iteration.

I'll use a small LocaleGuard in the support headers so other tests can share it. It should probably restore the previous default rather than hard-code C. The bare true passed to Program reads poorly, so I'll pass a named Program::shipped_languages instead. That probably needs a matching change in program_rig. A test of the guard should check that the default is back after a scope exits early.